When a table lives on a GlusterFS file server and one desktop repairs it, another desktop that opens the table or picks up the index again shortly afterwards can be told the index is "not there". Its client still holds the old name for a moment, and the server answers the open of the replaced index, or its lock, as missing. The open then takes the index for absent, and a batch or a selection fails with no message. Opening a table on a file server should ride out this short window and find the new index instead of failing without a word.

Today `open_files` and `take_index_anew` each call `open_table_file` once for `o.idx` with `INDEX_RECORD_LENGTH` and shared access. They treat `plat::ERR_FILE_NOT_FOUND` as a missing index and return 1: `open_files` returns at once, and `take_index_anew` first closes the table files. On a file server that answer can be false. The client caches a name for GlusterFS's entry time-out. While the old index is still open anywhere, whether by the repairing desktop until its repair ends or by a desktop waiting for the table, the server answers the open or lock of that old file "not there". The server also learns of a close only afterwards. The failed open itself makes the client look the name up again, so simply opening again a moment later is enough.

I want one helper, `open_index_file`, that both callers use so they behave the same. When `qdb_state().TABLE_ON_SERVER` is set and the open returns `ERR_FILE_NOT_FOUND`, it sleeps 10 ms with `plat::env().sleep10(1)` and opens again. It stops when the error changes or after `STALE_NAME_LOOKS` attempts counting the first, which is three seconds at most. The constant lives beside the repair code, where `open_old_index` gets the same kind of retry, and `repair` now sets `t.server` before that open.

Off a server nothing changes, because a local missing file is missing and a single open stays one system call. A truly absent index on a server now costs up to three seconds before it returns 1. I think that is acceptable, because the alternative was silent failure. I retry only on not-found here. The repair side also retries on "stale", which shows up as a refused access, but I leave these callers' other errors as they are. A test should fake a server table whose index open fails with not-found a few times and then succeeds, and check that the open succeeds. It should also check that a persistently missing index returns 1 after the bounded number of attempts, and that a local table tries only once.